The Python conversation host in fenwa_host estimates how many tokens a purge of its cached prefix would save. For each message that joins the prefix, it needs to know which decay class the message falls in and how much purging it would free. Today that has to be worked out message by message in Python, with its own copy of the rules. The result should be computed natively and agree with the trim walk's rules, including the cost of placeholders left when tool output is elided.

The header currently exposes placeholder_estimate(tokens), which assumes a payload of 4 * tokens bytes and feeds that into the longest placeholder string. For sent messages I already know the real UTF-8 byte size, so I want placeholder_estimate_of_size(bytes) as the base and placeholder_estimate as a wrapper over it. Next I need decay_class, which tests conversational, then thinking, then tool, and otherwise returns unclassed, in the same order as the one-pass rule. Last, file_sent returns a Filing with the class and the saving. Durable and system messages get -1 because they never leave the prefix. A tool result that would be elided saves its tokens minus one placeholder per answered call. I also want the implementation to take its masks from blocks.hpp rather than keep hardcoded copies.

The saving must floor at 0 and must not overflow when multiplying, so I compare answers against tokens / placeholder before I compute the product. The binding that wraps file_sent over a slice of views also needs bounds and overflow checks. Tests should cover that the size and token variants agree, that durable and system messages are never filed, that the first matching class wins, that one and two answers subtract one and two placeholders respectively, that nothing is subtracted without elide, that the result clamps at 0, and the UINT64_MAX/INT64_MAX case.